The main window leaves all its controls in public view. Group boxes, spin edits, combo boxes and check boxes are public data members that the handlers and the tests reach into by name. Anything can change the window's state behind its back, and the header mixes its real interface with widget plumbing. The window should expose only its model, its screen density, centring and its slots, and keep the controls to itself. It should also build a run from the design inputs in one consistent way. Its defaults, ranges and list words must stay exactly as they are today.

Today the header declares every control (GroupBox1, RefA, RefTypeBox, LampH, StaticText1 and the rest) in the public section, ahead of model(), dotsPerInch(), centreOnScreen() and the slots Init, PaintRef, ChangeRefType, SaveAs and Exit. The comment says these names are the ones "the handlers and tests know them by". A single createControls builds the whole form. PaintRef probably pulls each value straight out of the widgets where it needs it. Meanwhile the command-line side is moving its shape, tube and scale words and its integer bounds (A 20 to 200, B and C 10 to 200, lamp distance 10 to 100) onto one shared input table. So the window is now the odd one out, still holding its own view of those inputs.

I'll move the public interface up and put the controls under private, keeping their names because they double as object names. I'll split createControls into design inputs, context inputs, the readout, and the buttons with the view, so each part of the form can be read alone. I'll add readInputs() const, which returns a BuildInputs (hence the new include). That way the build pass takes one value assembled from the controls instead of reading widgets piecemeal. I prefer that over adding public getters per control, which would just keep the widget surface public under other names. One edge case is RefC: Init and ChangeRefType disable it for the parabola. readInputs must pass C on exactly as the build uses it now, not drop it or treat a disabled field differently.

The tests can no longer write window->RefA. They will go through a ui(*window) accessor, which still needs wiring so it can see the private members. The startup tests should keep pinning the item lists, initial indices, each spin edit's minimum, maximum, step and initial text, Albedo's 0.1 to 1.0 range and 0.01 step, the checked boxes, and RefC and KpdBox disabled after Init. Those bounds should agree with the shared table the command line now reads.